When `--check` runs over a family of files, standard error shows nothing while it works, so someone watching at a terminal cannot tell how far along it is. Show a live progress count on standard error only when it is a terminal. Erase it when the family finishes. Keep standard output free of escape sequences, so piped or scripted runs see no change.

Today the check command prints its results and summary but gives no running indication of progress, so a long check over a large family looks stalled. Progress belongs on standard error, and only when a person is watching there. If standard error is a pipe or file, carriage returns and ANSI clear-line sequences would be junk in logs. So I gate the progress line on whether the console reports standard error as a terminal. The fake console already has a `terminalError` setting I can toggle.

At a terminal, each update returns the cursor and clears the line with "\r\033[K" before writing "dll: 1 of 1 files". Once the family is done, the same sequence erases the line, so later output starts on a clean line. The test runs both cases over a one-file family. Standard error must be exactly that text at a terminal and empty otherwise, and standard output must never contain an escape byte.